Trimming the sample history is wasted work on every call. Each call walks every series even when the limit has not changed since the last call, and that happens on each update. Series should stay within the current limit as values arrive, so a repeated trim with the same limit costs next to nothing. Memory use and the values kept must stay bounded as before.

Right now `SampleHistory::trim` loops over every `HistorySeries` and calls its `trim`. That call moves `m_head` so that at most `keep` values remain. It erases the dropped front once `m_head >= m_data.size() - m_head`. Nothing remembers the limit, so the only way to keep series bounded is to trim them all again and again. My plan is for each series to store its limit in `m_limit`, so it can probably enforce that limit itself when values are appended. I also split the erase out into `compact()`, so the append path can reuse it. `SampleHistory` then stores its last limit and returns early when asked for the same one.

I write the compaction test as `m_head >= m_data.size() / 2`. For odd sizes this compacts slightly earlier than the old test, and each value is still moved at most once per value appended. I need to check three things. The starting value of `SampleHistory::m_limit` must force the first real trim. A negative limit must still clamp to zero in the series. The append path, and what `clear()` does with the stored limit, still need a look. Tests should cover these cases:
- Repeated appends with an unchanged limit keep `size()` at the limit, with the newest values in order.
- Changing the limit trims at once.
- `toVector()` and `copyTo()` still match after a compaction.